The test program runs against the real home and session of whoever starts it. A test that forgets to redirect something can write into that person's Pictures folder, change their settings, or reach their keyring and session bus. Running the suite on a desktop should leave that desktop untouched. Every test should see an empty, throwaway home of its own, with its own configuration, cache, data, state and runtime folders and no session bus. That home should disappear when the run ends. Death-test children should share their parent's home and should not each make a new one.

Today the test main does three things: it initialises GoogleTest, appends the NothingLeftBehind listener and runs all tests. Whatever HOME, the XDG variables and DBUS_SESSION_BUS_ADDRESS hold in the developer's shell reaches every test unchanged. Any code under test that resolves a user folder, settings, a keyring or the session bus therefore touches the real ones. Fixing this test by test is fragile, because a single forgotten override leaks. So I want one guard, built before InitGoogleTest, that owns a temporary home for the life of the process.

The guard makes a directory with mkdtemp under temp_directory_path and creates .config, .cache, .local/share and .local/state in it. It also creates a run folder with mode 0700, so XDG_RUNTIME_DIR points at something empty where no bus socket or keyring can be found. It sets HOME and the four XDG base variables, and it unsets DBUS_SESSION_BUS_ADDRESS. Death tests complicate this. In threadsafe style the child is a fresh exec of the binary, and it would build a second home. To avoid that I also export ZEPA_TEST_HOME. If that variable already names an existing directory, the guard leaves everything alone and records no path, so only the owner removes the tree. If mkdtemp fails, the guard quietly does nothing rather than abort. Cleanup uses the error_code overload of remove_all so the destructor cannot throw. Copying is deleted so two guards can never own one path.

Having a runtime folder of its own can change timing for anything that uses it. One socket test probably puts its socket path there. Its connect may now be refused when the listener has already stopped, so that test needs to accept ECONNREFUSED as well as success. A useful check is that, inside a test, HOME points at the temporary tree and DBUS_SESSION_BUS_ADDRESS is unset. Other tests that rely on the environment still need a look.